Several programs each carry their own small template that fills a vector and exits with a "no memory for …" message if the allocation fails. The copies have drifted apart. Most catch any std::exception, one catches only bad_alloc and length_error, one takes an int count, and the clustering code's copy has no label parameter and hardcodes "Map space", a string that is also repeated at its other exit points. I want one shared way to allocate or exit that every program uses, so out-of-memory behaviour and messages stay consistent and the copies no longer drift.

In the clustering code, an anonymous-namespace template called allocate assigns count default-constructed elements to a vector. If anything derived from std::exception is thrown, it calls Exit_No_Memory_For("Map space"). Prepare_Clustering_Frames uses it for the padded tile buffer. Create_Clustering_Work uses it for eleven work buffers, from maps_t through moved. That same function spells out "Map space" twice more: once when the nothrow new of Clustering_Work returns null, and once when Create_Pca fails. So one label is written as a literal in three places, inside a helper that is private to this file.

The real need is broader than this file. The map-averaging, modelling, stats viewer and stats table programs each keep an allocate template of their own. They differ in signature and in what they catch: one has an int count, and one catches only std::bad_alloc and std::length_error. Nothing stops these from drifting further. I will put one helper in core/alloc.h, Allocate_Or_Exit, which takes the vector, a size_t count and a label. Every caller will use it, and each local copy goes.

For this file, I could give the local template a label parameter and leave it in place. That would still keep a fifth copy of the same logic, so I will delete it and include the shared header. Because the clustering helper never took a label, every call site now has to pass one explicitly. Rather than type the literal twelve times, I will add a file-level constant, MAP_SPACE_LABEL, next to the other constants in the anonymous namespace. The two direct Exit_No_Memory_For calls will use it too, so the message has a single source. The nothrow new and the Create_Pca failure stay as direct exits, because they are not vector assignments.

The edge cases come down to matching the old behaviour. The clustering copy caught std::exception. I still need to check which exceptions the shared helper catches, and confirm that an oversized count (a length_error) still reaches the "Map space" exit and does not escape as an uncaught throw. The counts are already size_t expressions such as (size_t)padded * frames->ch. The plain-int arguments (MAX_MAPS, w.ch_pad, n) convert implicitly. frames->n is clamped to be non-negative before padding, so n should not be negative here, and a count of zero just leaves an empty vector as before. The viewer is the other call site where the count used to be an int. There it now gets an explicit static_cast<size_t>, and whether n can be negative there deserves a look. The shared helper probably also assigns value-initialised elements, which the tile fill and the work code may rely on, so I should confirm that it does.

Beyond this file, the other four programs drop their templates, include core/alloc.h, and rename their calls. Their labels are already passed, so the messages they print should not change. The alloc header itself has to exist and be included wherever Allocate_Or_Exit is used, and I should confirm nothing else in the project still refers to a local allocate.

A test should pin down a few things. Create_Clustering_Work must return buffers of the expected sizes, zero-filled. Prepare_Clustering_Frames must still produce round_up(n, TILE) * ch tile entries. An allocation that cannot be satisfied must end in the no-memory exit labelled "Map space", both here and through the shared helper in general, whether the failure comes from bad_alloc or from a length that is too large.